There is no way to hand a bitmap's pixel buffer to another bitmap without allocating a new buffer and copying every pixel. Callers that build a bitmap in a temporary and then want it in a long-lived bitmap pay for a full copy. The goal is a cheap ownership transfer: the destination ends up with the source's pixels and dimensions, and the source is left empty.

TBitmap32 keeps its pixels in FSurface, with FBits pointing into that storage, plus FWidth, FHeight and FClipRect. Today the only way to get a result from a temporary bitmap is to size the destination and copy the pixels across. Because FSurface can be moved, I can move it into the destination instead, copy FBits and the dimensions over, and reset the clip rect to BoundsRect(). Copying FBits after the move is probably fine as long as FSurface's move keeps the same underlying storage, which I should confirm for its type. Whatever the destination held before is simply replaced by the move assignment.

The source must not keep a stale FBits, so I set it to nullptr, set its size to zero and clear its clip rect. Empty() then holds and Clear returns early. I call Changed() on the destination only. Any listeners on the source see no notification, which I should check is acceptable. Taking pixels from itself would wipe the bitmap, so that case needs a look. A test should check that the destination has the source's size and pixel values, that the source reports empty, and that both stay usable afterwards.